The desktop host window ignores the mouse wheel and touchpad scrolling, so scrollable views can't be scrolled on the desktop. Wheel and two-finger scrolls should reach the window as scroll input measured in points, with touchpad gesture phases kept. Page Up and Page Down should also work as keys.

Today HostWindow overrides mouse press, move and release, touch and key press. Each of these forwards to the ui::Window and then reschedules the run-loop bridge. Nothing overrides wheelEvent, so Qt's wheel events never reach the window. The class comment needs to say where wheel and touchpad scrolls go, and that keys go to the first responder or to the view last touched. The key mapping also lacks Qt::Key_PageUp and Key_PageDown.

I'll declare a wheelEvent override next to keyPressEvent. Touchpads report pixelDelta in this window's pixels, so dividing by the scale gives points. Plain wheels report only angleDelta, so I convert notches to a fixed number of points. Qt's scroll phase maps onto a ui phase, and momentum is kept so kinetic scrolling can follow. A zero delta with no phase carries nothing and should be dropped. A test should pin down both conversions and the phase mapping.